Tests in the same process can leak state into each other: a capture left pending by one test is probably picked up by a later one, so results depend on test order. Each test should start from a clean workstation with no pending captures, so tests stay independent and reliable.

Right now PruebaTramiqBase::iniciaPrueba resets the clock with reloj::fija({}), restarts the session with Generales::reiniciaSesion, sets PrefRegsARecuperar to 10, and records the count of caught failures. It does nothing about pending captures. Those probably persist in a file on disk, so anything an earlier test in the process leaves behind survives into the next one. The session reset probably doesn't cover it, since it lives outside the session.

The simplest fix is to delete that file at the start of each test. I'll ask capturasPendientes::archivo() for the path rather than hard-coding it, so the tests follow wherever the registration module keeps it. QFile::remove fails quietly when the file doesn't exist, which covers the first test. The harness needs to include CapturasPendientes.h and QFile. I still need to confirm that nothing keeps pending captures cached in memory after the file is gone. A good test would leave a capture pending, start a new test, and check that none is reported.